The lookup-statement code, its header and the demo tests are laid out inconsistently with the project's formatting style. Braced initializers have no inner spaces. Continuation parameters are aligned under the opening parenthesis instead of using a fixed indent. Some long boolean expressions break in awkward places. Short template declarations are split over two lines. This makes the files noisy to read and produces spurious diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatter output exactly, with no change at all in behaviour, generated SQL or test expectations.

The functions in this source file build lookup statements: sentenciaDada, buscaMascara, sentenciaDeMascara, columnasSondeo and sentenciaPorDefecto. They, and the Fijas table of fixed column sets, are written in a hand-aligned style. Parameters that wrap line up under the opening parenthesis, for example the second line of sentenciaDeMascara and the tail of sentenciaPorDefecto. The aggregate entries for V_TA_Unidad, V_TA_DEPOSITO and V_TA_STATUS have tight braces. The esDescripcion condition in columnasSondeo breaks after the second igual call rather than at the assignment. None of this is wrong in behaviour. It simply disagrees with what the formatter now produces, so every touch of these files drags in unrelated reflow.

I want a purely mechanical pass that matches the formatter's rules. Those rules are: a fixed four-space continuation indent rather than alignment, spaces inside braced initializer lists, and breaking before the assignment when a boolean expression does not fit. When the parameters do not all fit after the parenthesis but do fit together on the next line, as in buscaMascara, the whole parameter list moves to the next line. The alternative of tweaking only the lines that look worst would leave the files half-converted and keep the formatter's output diverging. Running the formatter over the whole group is cleaner.

The header declarations of buscaMascara, sentenciaDeMascara and sentenciaPorDefecto must get the same reflow so declarations and definitions read alike. The test files touched by the same formatter change also need the pass. In the demo-database test, the large expected table list goes to one name per line. The EXPECT_TRUE streaming, the template alMostrar, the ScopedService member initializer and the long EXPECT_EQ string arguments are rewrapped across the test files too. I must keep adjacent string literals intact, because their concatenation forms the expected SQL, including the double spaces. Only the indentation around them changes.

No test needs to be written. The check is that the existing suites pass unchanged and that the formatter reports nothing more to change. Comparing the token streams before and after should confirm that only whitespace and line breaks move. It is especially important that no string content, such as the "TOP 1000" and "TOP 250" statements, changes.